Exporting a bond database to CSV is slow and uses a lot of memory on large files. Today the command loads the whole database into memory before writing the first row, then formats every row on a single thread. Export should start writing straight away, keep memory bounded whatever the file size, and use several cores when asked. The number of cores is set with a `threads` option, as for the other database commands. The CSV must stay exactly the same: same header, same columns, same row order and same nine-significant-digit amounts, so existing consumers and re-imports keep working.

Right now RunExport calls LoadDatabase, which builds the full bond list. It then walks m_list and, for each bond, builds a vector of strings: the type, identifier, name, release and maturity dates, and the price. Standard bonds add coupon, period months, face and an empty payments field. Free bonds add three empty fields and a payments string of amount@date pairs joined by ';'. Each row goes through WriteCsvRow to std::cout, and amounts use Format("%.9g"). So the cost is the whole list in memory, several small string allocations per row, a dynamic_cast per bond and an iostream write per row, all on one thread.

The fix is to stop building the list. I'll open the file with OpenDatabase and read records unit by unit through BondRecordReader, using db.index.unitStarts and UnitSize. Each unit becomes one text buffer. RunInOrder spreads the units over the requested threads and hands the buffers back in unit order, with at most kUnitsInFlightPerThread times threads units in flight. That order is what keeps the rows in list order and caps memory. The analyse and suggest commands move to the same pattern, so export should take `threads` through ThreadsOption like they do. Output goes to an Output on STDOUT_FILENO, and FinishOutput supplies the exit code. I expect that to cover a failed write that std::cout would have hidden, but I still need to check it.

I could keep LoadDatabase and only parallelise the formatting over the loaded list. That keeps the memory problem, and the full load still has to finish before any output appears, so I'm not doing that. Streaming also fits the reader better. Next() probably hands back a bond it reuses, so each row has to be appended immediately and not held. The worker just appends and moves on, which suits that.

Keeping the output byte-identical is the real work. The header becomes one literal ending in \r\n. I have to confirm that WriteCsvRow wrote CRLF and that EndCsvRow writes the same ending, or every line changes. AppendGeneral with 9 digits has to match "%.9g" exactly, including exponents and negative zero. Identifiers and names go through AppendCsvField, so commas, quotes and line breaks inside them must be quoted as WriteCsvRow did. The payments field is written raw. Amounts, '@', ISO dates and ';' never need quoting, so nothing is lost there. A standard bond still ends with an empty payments field after face. A free bond with no cashflows still gets an empty payments field. I'll replace the dynamic_cast with a GetType check and a static_cast, which is the same test the type column already uses, so "I" rows and the coupon columns can't drift apart.

Other edge cases: a database with no units should print only the header. An unreadable file should still return kExitFailure before anything is written. The usage error for a wrong number of positional arguments stays as it is. Once nothing here uses std::cout, the iostream include can go. Output's append path and FinishOutput probably need a quick look to make sure partial buffers are flushed.

Tests should compare full export output byte for byte against what the current command writes for a mixed database. That database needs standard and free bonds, names with commas and quotes, free bonds with zero, one and several cashflows, and awkward float values. The same output should come out for threads of 1 and several. A re-import after export should give back the same float amounts. An empty database should yield just the header line, and an unopenable path should give the failure exit code.